When a second copy of the viewer starts with a picture or folder named on the command line, it is turned away and the path is lost. Instead, the path should open in the copy that is already running, which comes forward to show it. That way, double-clicking a file while the viewer is open works as expected.

Today the header offers only previousInstanceRunning(), which takes a lock that records its owner's process, and releaseInstanceLock(). A later start can find out that another copy exists and is refused, but it has no means of passing anything to that copy. I need two more entry points. The first, handOverToRunningInstance(hostPath), lets the refused start send its path. It returns true only once the holder has taken the whole path. It returns false when no copy answers, because the holder may be starting, stuck, or too old to listen, and then the caller falls back to the usual refusal. The second, setHandOverReceiver(), tells the holder where arriving paths should go.

A local socket in the user's runtime folder fits this well. It is named after the lock, and the copy that wins the lock also starts the listener. Paths can arrive before the window has set a receiver, so they have to queue rather than be dropped, and they should be delivered one call each from the event loop. Delivering from the event loop keeps a message box from running inside the socket's signal. The includes QString and functional are needed for the new declarations. A test should run a first copy, hand it a path with non-ASCII bytes, check that the bytes arrive unchanged and the answer is "taken", and check that a hand-over with no copy running is refused.